The benchmark year generator writes its output year file by serialising the workspace into lines and saving them in place. Every other writer is moving to whole-file byte writes that cannot leave a half-written file behind. The generator's output should be written the same way, so generated fixtures behave like real saves.

Right now main builds the workspace with bench::makeYear(entries, 40) and calls serialiseYear(ws).saveToFile(args[2]). That goes through LineStore. The app's save path, the CLI resave, the next-year carry, the recovery writer and the benchmarks now produce bytes with yearFileBytes and hand them to saveFileAtomically. If this tool keeps the old route, it exercises a different code path from the one real saves use. Its timing and output could then drift from what users get.

I swap the one call for saveFileAtomically(args[2], yearFileBytes(ws)) and include core/atomic_file.h. It stays inside the existing try block, so a TallyError from the atomic write is still handled there. The optional journal output still writes through QFile. I leave it alone, since it isn't a year file. A useful check is that a generated file reads back through parseYearFile to the same entries as before.